The remote accepts GATT writes from a peer before the link is encrypted, and passes them on to the receiver like any other write. Writes should be taken only once the link is encrypted. An earlier write should get an immediate ATT error, so the peer pairs, or encrypts with its existing bond, and then retries. A held write would time out on the peer's side. Separately, the BLE service thread can rename the device, or start, stop or forget it, while the worker is changing the device's state. Those paths need to be serialized without deadlocking.

Today ble_device_process_write_request looks the handle up in the service registry, checks that a receiver exists, and forwards the write to ble_receiver_process_write_request. The addr parameter is not even used. Nothing records whether the connection has been encrypted, so a peer that never pairs can write to every characteristic we expose. ble_device_handle_encryption_start is the one place that learns the link is encrypted. For a bonded peer it only logs and returns early, and for a new one it goes on with the pairing flow.

I will give BleConnectionContext an encrypted flag. ble_device_handle_encryption_start sets it before the paired check, so bonded and freshly paired peers both end up marked. The write path then also refuses when there is no connection. When the link is not yet encrypted, it answers at once and returns false. The answer depends on whether we already hold a bond. A bonded peer gets Insufficient Encryption (0x0F), which tells it to encrypt with the keys it has. An unknown peer gets Insufficient Authentication (0x05), which tells it to pair. The error goes out through rsi_ble_gatt_write_response. Its type byte is what the peer sees as the ATT status, and I will say so in a comment because that is not obvious.

One option is to park the write until encryption starts and deliver it then. I am not doing that: the peer's ATT transaction would sit open through the whole pairing exchange, and the reply would arrive after the peer has abandoned the request. Refusing at once and letting the peer retry keeps the ATT exchange short. One edge case needs checking. The flag must start false on every new connection. The context is probably zero-initialised when it is created, but I need to confirm that, and also confirm that a reconnect builds a fresh context rather than reusing one that is still marked encrypted.

The second part is the device lock. It currently guards only the connection's objects. ble_device_start, ble_device_stop, ble_device_set_name, ble_device_forget_paired and restart_advertising all read and change device->state without it, while the BLE service thread can rename the device during the worker's run. I will take the lock with Locked in each of those. The mutex has to become recursive, because these operations call one another: renaming stops and restarts advertising, and stop or forget may pass through the advertising helpers. A normal mutex would deadlock on the first nested call. I will widen the lock's comment in the header to cover the state.

Some related changes go with this. The service registry gets its own lock, because services register from the BLE service thread while the worker looks handles up. Its CCCD reset copies the map, so no service lock is taken under the registry's. The API timeout rises from 10 s to 30 s, since stop and forget can now wait behind a write that holds the worker for up to 10 s before waiting for the peer to disconnect. The frame-lost path no longer releases the mailbox semaphore, because that mailbox belongs to the frame that kept the lost one out, and that frame's own event frees it.

Tests should cover four things. A write before encryption is refused with 0x05 when we hold no bond and with 0x0F when we do, and the receiver never sees it. The same write is forwarded once encryption start has been handled. The encrypted flag is false again on a new connection. Renaming the device while start, stop or forget runs on the worker neither deadlocks nor leaves the state inconsistent.